A loading session cannot be stopped once it starts, and nobody can tell how it ended. The user should be able to cancel a running load. The screen should report a cancel or a failed step. Tests need a way to check how each simulated session ended.

The test fixture SimulatedScreen drives a LoadingSession through Run(phone). Run just calls cInstalar_Click and drops the result, because that call returns void today. The session is gaining a cancel flag. LoadingSession will only observe the flag through a const std::atomic<bool> pointer set with SetCancelFlag, and the owner has to clear it before each session. So the fixture needs to own one. I'm adding an atomic<bool> member, next to the session it serves, so a test can raise it mid-sequence. Run will now return the SessionResult so tests can assert Cancelled, Failed or success directly.

The wiring of SetCancelFlag probably belongs where the fixture builds the session, and that still needs a look. Tests should pin three things. A raised flag ends the run as Cancelled. After a cancel nothing more is typed on the link, and the log carries the cancellation text before its trailer. A failed step surfaces in the result.